A request must end at its time-out on the run loop's clock, however the server behaves. Today only a request that receives nothing is pinned down. A multipart upload the server never answers and a reply that trickles in without end are not covered, so such a request could hang, or the screen could stay busy with its overlay and refuse taps. Each case should end exactly at the time-out with one timed-out error and an emptied queue, leave no transfer running, and let the log-in, tip and avatar screens show "The request timed out." and work again.

The suite already has ARequestThatReceivesNothingTimesOut, but that is the easy case. I doubt the other two behave the same. If the time-out is an idle timer that restarts whenever bytes move, a reply dripping in would never time out. If the clock starts only when the upload is handed over, or counts time spent sending the body, an unanswered upload could end early or late. I still need to read the engine to confirm which applies. Either way, the wanted rule is one deadline on the loop's clock, measured from when the request has gone out, not on wall time and not reset by traffic.

I'll cover the three cases in one table-driven test with SCOPED_TRACE, not three near-copies, since the assertions are identical. The portal holds "/held.php" and "/upload.php" and drips a megabyte on "/drip.php", probably one byte every 0.02 s, so it cannot finish before the deadline. The upload sends a 200,000-byte file from the sandbox as a multipart part through HTTPRequestOperationWithRequest_success_failure. For each case I wait for the portal to see the request and let 0.3 s of real time pass so the body has gone out and the trickle has begun. Then I advance the loop by kHTTPDefaultTimeoutInterval minus one second and expect nothing yet. One more second should bring NSURLErrorTimedOut in NSURLErrorDomain.

The edge cases are the double callback and leftovers. A late byte arriving after the time-out fired must not call back again. So I check calls is 1 right away and again after a short settle. I also check operationCount is 0, and that HTTPEngine's activeTransferCount drains to 0 once every case is done, so a dripping or held connection is really torn down and not merely reported failed.

The screens rely on this too. The log-in, tip and avatar-upload tests should each hold the endpoint and advance the driver to 60 s, the tip and avatar tests stopping just short of it first, and expect the timed-out toast. The busy state and overlay should clear and the screen should take taps again. On the log-in screen, a released endpoint plus a new tap should reach the portal a second time.